When the host unloads the Qualcomm dispatch module while the process keeps running, the QNN pair installed by the last initialisation is never released. Its QNN handles stay allocated, the controller never casts its final down vote, and the QNN libraries stay loaded. An unload should release the pair, unless device or invocation contexts the host kept still hold it. At process exit, the pair must still not be torn down, because QNN's libraries may already be finalised by then.

Today `InstalledPair()` returns a `std::shared_ptr<QnnPair>` that is allocated once with `new` and never deleted. That intentional leak keeps the pair from being destroyed with the module's statics at process exit, when QNN's libraries may already be gone. It also means nothing ever resets it when the module alone is unloaded, so the pair's backend, manager and loaded libraries outlive the module's own code.

I want to keep the "never destroyed by static destructors" property while gaining a release hook on unload. So I place the `shared_ptr` inside a union with a `constexpr` constructor and an empty destructor. The constexpr constructor keeps it constant-initialised, with no ordering issue against other statics, and the empty destructor stops the member from being destroyed at exit. A plain static `shared_ptr` would be destroyed at exit, which is exactly the hazard. Keeping the heap leak would still give me an object to reset on unload, through the same hook. I add `ReleaseInstalledPair`, which resets it, and register it with `ReleaseBeforeModuleUnload` from the shared-library header after `Initialize` swaps in the new pair.

`Initialize` registers on every call. I still need to check whether that helper ignores repeat registrations or whether repeats are harmless, since a second reset is a no-op either way. Contexts share the pair, and invocation contexts now also keep slots and QNN contexts alive past their device context. So an unload with live contexts only drops the module's reference.

A test should pin down three things. Unloading with no live contexts frees the pair, backend before manager. Unloading with a live context leaves it usable. Process exit runs no pair destructor.